With --force, a restore into a non-empty output directory can replace what is already there: extracting /etc where the output already holds an etc/ leaves the old contents gone. Force should only permit a non-empty output. A run whose extracted path would land on an existing name should be refused before anything is written, so the user's files are never replaced.

Today `run()` calls `target_->check()` with no arguments. The check only knows the output path and the force flag, so it can refuse a non-empty directory but cannot tell whether forced extraction would collide with existing entries. `locate()` already works out each --extract path's landing name through `landingName(*parseGuestPath(text))` to reject duplicates, but it keeps that list to itself. I'll move the computation into a private const helper that returns one landing name per --extract entry, in order. `locate()` keeps its duplicate test by checking each name against the names before it and skipping empty names, as it does now. `run()` passes the same list to `check`. The target class's `check` signature needs updating to take the names and refuse any that already exist under the output. The message should say the path exists already and that nothing is ever replaced. This stays ahead of the mount check and the appliance start.

The test should pin down three things. A forced extract of /etc/ssl lands as ssl/ next to the user's etc/ and notes and leaves them intact. A forced /etc then fails with that error. The tree is unchanged after the failure.